The same "write every byte, retry on EINTR" loop is copied in several places: the decompressor's pipe writer, the retrying report stream, and the carved-output writer. Each copy treats a zero-byte or failed write a little differently. One shared behaviour is wanted, so that every writer fails the same way and with a meaningful errno.

Today `output_write_at` loops over `pwrite` at `at + done`. It retries on EINTR, returns false with errno left as is on a negative result, and turns a zero return into ENOSPC so the caller has a reason to record. The other copies drift from this. The decompressor's `write_all` fails on a zero return without setting errno. The retrying stream's loop never checks for zero at all, so a zero return adds nothing to `done` and the loop just tries again. Keeping three variants means the write buffers, the report and the pipe each report failures differently. I would rather have one helper in base/ that both the report stream and the decompressor include, and drop `output_write_at` and its declaration from the output header.

The write buffers still need to write at an offset, so they probably have to call a positional form of the shared helper. That needs a look before I delete anything here. The shared helper must keep this file's guarantees: retry EINTR, carry partial progress across retries, succeed at once on an empty buffer, and always leave errno set when it returns false. That last point matters because `output_keep_error` and the stream's `target->error` record that errno. Tests should check four things: a short write followed by a zero return reports ENOSPC, EINTR is retried rather than failing, an empty span succeeds, and a write to a closed pipe fails instead of spinning.